The wage book report only prints when it gathers its own employees for one period or for the model. Other reports that already have their own list of employees cannot print that same book under their own "Liquidación: " heading lines, because both the printing and those lines are closed off. I want them reusable without duplicating the book layout.

Right now `RecolectaDatos` gathers the employees, asks for options with `OpcImp`, starts the job with `InicioListado`, and then prints everything inline. It sets fonts, starts the job, prints each employee, optionally writes the text copy and calls `Fin_Listado`. The heading lines live in the private `aLiq_`, which `Informe` clears and fills, and `Encab` reads them for both the printed heading and `bookTextPage`. A caller with its own employees has no way in. So I split the printing part out into a public `ImprimeLibro(employees)`. It assumes a print job is already started, and I say so in its comment. I also make the heading lines a public `aLiq`, so a caller can set its own lines first.

`RecolectaDatos` keeps its contract. It returns false when options or the printer are cancelled, and true after it calls `ImprimeLibro`. The rename has to reach `Informe` and the two loops in `Encab`, plus the text-copy call. An outside caller has to fill `aLiq` and start the job itself, and nothing checks that it has. A test should pin down that kinds 1, 2 and 4 print the same as before, with the "Liquidación: " lines in both the printed heading and the text copy.